A release update renames designations in every profile table. Another workstation may hold one of those records locked at that moment. In that case the update has to skip just that designation and name it in the activity log. It must keep UPDATE.INI so the next start merges the skipped record. It must not ask for an index reorganisation, because no table changed its structure. Every other designation should still get its new name, and user-modified ones stay as they are. Nothing pins this behaviour down yet. Without a guarantee, one busy workstation could stall or corrupt a profile update across an office network.

The profile update runs through startUp() and UPDATEOBJEKTDBS(). It reads the designation template ZANT.DBF and carries names into the profile tables ZANT0011, ZANT0012, ZANT0013 and ZANT0001. It removes the UPDATE.INI marker when it is done, and it writes REORG.TXT when a table's structure changed so that the following start rebuilds the indexes. The existing tests cover the first release, the reorganisation and the progress dialog. None of them covers a record that someone else holds locked. In a multi-user installation that is the normal case, not an exotic one. I still need to check how the update treats a failed record lock today: whether it aborts, overwrites, or quietly drops the marker.

The outcome I want is narrow. The locked designation is skipped and everything else proceeds. The log says exactly which object, profile and table were passed over: "das Objekt ab100 (Neu ab100) im Profil Plan (C:\ZONARA\DBK\ZANT0012.DBF) wurde übergangen: sein Datensatz ist an einem anderen Arbeitsplatz gesperrt". It also notes "UPDATE.INI bleibt, der nächste Start holt es nach". Keeping the marker is better than retrying in a loop or stopping the whole update. The start stays quick, and the next start is a natural retry point. It also matches the reorganisation command, which keeps REORG.TXT when a table is open elsewhere.

The lock has to come from a real second process, not a flag inside this one. Otherwise the test would only prove that the code honours its own bookkeeping, not the file-level lock another workstation places. The xbase test helpers offer HandleInProbe for this. It opens ZANT0012.DBF shared, goes to the record of "ab100" and takes an rlock. I find the record number by walking the records for CODE_NR "ab100" and add one for the one-based goto. I assert the probe started, or else print XBASE_LOCKPROBE, so that a missing probe shows up as a clear setup failure.

The setup needs care. I first run the plain first release and its reorganisation start, so that every table already has the template's fields. Then I rebuild ZANT.DBF with every designation renamed to "Neu " plus its code, keeping colours and statutes. I erase the old .DBF, .FPT and .CDX first and mark the update again. This way the second run changes only contents and never structure, which is why REORG.TXT must stay absent even though a record was skipped.

While the lock is held, the test checks four things. UPDATE.INI still exists. REORG.TXT does not. Plan's "ab100" still reads "Sondergebiet Hafen". The log carries both sentences. After the probe is gone, each of the four profile tables is checked. A record with USERMOD "T", or whose code is not in the renamed list, counts as the user's own and must not start with "Neu". The same applies to the locked "ab100" in ZANT0012. Every other record must read "Neu " plus its code, which proves the skip stayed local to one record.

Finally a further start with nobody holding the lock has to finish the job. UPDATE.INI and REORG.TXT are then gone, and "ab100" in Plan reads "Neu ab100". Each renamed designation appears exactly once in every profile table. That last check guards against the retry appending a duplicate instead of merging. It needs std::any_of from algorithm for the ownership test.